The program is slow to show its first window because font configuration, which can take a noticeable time on some systems, happens on the critical path. Startup should feel faster by overlapping that font setup with the rest of application initialisation.

Right now main constructs the QApplication, applies UseProgramStyle, and tries to load the toolkit's Russian translations before creating Form1 and calling ShowCentred. Any font setup probably only starts when the first widget needs text, so the window waits for it. I want that work to start before the QApplication is even constructed, so it runs in parallel with application setup and translator loading. It must be finished before Form1 is built, since the form measures and draws text.

I am using a small object created first thing in main that begins the font work, with an explicit Join call just before Form1 is constructed. Joining only in the destructor would be too late. The object's implementation still needs a look: it must not touch Qt GUI objects before QApplication exists, and Join must be safe even if the background work has already finished or failed. A test should check that Form1 shows correct fonts and that startup works whether or not the translator loads.